Two places read an SQL script from disk: the admin "run script" command and the SQL editor's "open file" action. Each carries its own copy of the reading code, which checks the size limit, tries UTF-8 and falls back to Windows-1252. The copies can drift apart. One uses a named limit and the other a bare 64 MB figure. Both should read scripts the same way from a single definition.

Today `TAdminCommands::ScriptSQLClick` opens the chosen file with `QFile` and refuses it when it cannot be opened or is larger than `MaxScriptBytes`. It then decodes the bytes with a `QStringDecoder` for UTF-8 and switches to `cp1252::decode` when the UTF-8 decoder reports an error. `TUIBSQLEditForm::FicSQLClick` in the SQL editor does the same thing, except that its size check is a literal `64 * 1024 * 1024`. Nothing ties that literal to `MaxScriptBytes`, so changing one would quietly leave the two paths out of step. The decoding rule is also worth keeping in one place, since the comment explains why it exists: the shipped scripts are Windows-1252 and user-written ones may be UTF-8.

I'll pull the open, size check and decode into one free function next to `registerAdminCommands`. It returns `std::optional<QString>`, with nullopt for "can't read or too big", and I'll declare it in the admin commands header so the editor can include it. I'm using a free function rather than a `TAdminCommands` member because the editor has no `TAdminCommands` to call through. Each caller keeps its own error message, because one uses `say` and the other `prompter().error`, and only the reading is shared. The editor's limit then becomes `MaxScriptBytes`, which the header comment describes as 64 MB. A test should cover three cases: valid UTF-8 is decoded as UTF-8, bytes that are invalid UTF-8 come back through cp1252, and a file that is missing or too large gives nullopt.